The chart axis titles in the analysis, climate, temperature-display and window-chooser dialogs can be cut off at the dialogs' own sizes. The whole title should be readable on every chart axis, and the tests should fail whenever a title is clipped.

The analysis form test shows the form and then checks the window title, that the legends of CoolChart and HeatChart are hidden, and that the horizontal bar category axis keeps twelve months. Nothing checks whether an axis title fits inside its chart. Clipping only shows up once the chart has its real laid-out size. So I first wait for the window to be exposed with QTest::qWaitForWindowExposed, and only then inspect the title geometry. Checking right after show() would probably measure a layout that has not settled yet.

The same check is wanted for the climate charts, the temperature and histogram charts, and the window chooser's two charts. I am therefore putting it in one shared helper in a support header, `ExpectAxisTitlesWhole`, which takes a chart view, rather than copying the measuring code into each test. In this file it runs inside the existing loop over both charts. That way a failure belongs to whichever chart is being checked at the time. The helper still needs a look to be sure it covers both horizontal and vertical axes.